The matching benchmark still resets the process-wide engine options and random generator before each run. The engine now keeps options, generator and lists per mosaic, so the benchmark has to set up its workload through the mosaic itself. Otherwise it may measure with state the engine no longer reads, or fail to build once the global accessors go away.

The benchmark builds one shared workload. In it, the mosaic's SourceCells, CellImages and PriorityCells come from bare std::make_unique<TImageL>(). Reset reseeds EngineRandom() to 1, and Match assigns a default TEngineOptions to EngineOptions() before each run. Other code now reads per-mosaic state. MakeRandomSource takes m.Context().Random, MeasureSourceCells reads m.Context().Options, and lists are made with m.NewList(). If the benchmark only reseeds the global generator, matching probably draws from the mosaic's own generator, which was never reseeded. Repeated iterations could then diverge, and the fast and slow runs would compare different draws.

I follow the pattern the tests already use. I include RenderContext.h, build the three lists with M->NewList(), seed M->Context().Random in Reset, and assign M->Context().Options in Match. I don't keep the global calls alongside these, because duplicate state would only hide which one matching reads. The Options reset still happens in Match, not in the constructor, so each benchmark starts from defaults before FastRender is set. A quick check is to run the benchmark twice and confirm the candidate and compare counters match between runs. I should also look for any other benchmark or tool that still touches EngineOptions() or EngineRandom().